The draw context can only stroke individual line segments. Connected curves such as envelopes or waveforms come out with visible gaps or notches at the corners. Callers then reach for the raw cairo handle instead. I want a way to draw a joined path through many points, in the frame colour and line width, with fractional coordinates.

Today CDrawContext::drawLine strokes one segment from a CPoint to another. To draw a curve, callers have to chain drawLine calls. Each call is a separate stroke, so the corners between segments are never joined, and every point pays for a setSource and a stroke. The header also exposes getCairo(), which probably exists so callers can build paths themselves. I want to remove that escape hatch so all drawing goes through the context. Any caller still using getCairo needs a look and has to be moved to the new call.

I'll take parallel float x and y arrays plus a count, so points can sit between pixels. I'll build a single cairo path with move_to and then line_to for each point, set a round line join, and stroke once. A count below 2 draws nothing. A test should check that one stroke covers the whole path with round joins, and that counts of 0 and 1 leave the surface untouched.